The library has only global dynamic-range stretches, which cannot pull out detail when lighting varies across an image. I want a public local contrast stretch, `MinMaxNormalisation`, with three overloads (full, square window, default power). Each pixel should be stretched between smooth estimates of its neighbourhood's minimum and maximum. The output may overwrite the input, and invalid parameters should be rejected.

Today this header offers only whole-image corrections: `FullDynamic` and `DynamiqueCorrection`. I build the local version on the pseudo-dilatation and pseudo-erosion box filters from box_morphology.hpp, because they already give power-mean estimates of the local minimum and maximum. I still need to check which of the two gives which extreme, since I store the erosion result as the maximum. Before filtering I correct the half-sizes in a fixed order: non-positive becomes 1, and anything at or above H or W becomes H-1 or W-1. On an image one pixel wide or high, that leaves 0.

A power of 0 or less has no power mean, so the call must return false and leave R alone. I rely on the filters to fail for that case, which needs a look. Where both estimates are equal, the output is the estimate. Where the range is below one level, I use 1, then scale to 255 and clamp. I build the result in a separate image and move it into R, so R may be I. Tests should cover a uniform image, a power of 0 or less, aliasing of R and I, and clamping. A benchmark at tv 2 and 15 tracks cost.